The chart's context menu lets me review a single run but gives no way to see the probes that a Prometheus server scrapes, ranked across the fleet. I want a "Fleet…" entry there that opens that view beside the current run without disturbing it.

Today MainWindow::ChartMenu builds the menu in a fixed order. It has the folder and sync choices, kernel stacks, stall floor, stalls, distribution, "Review the run…", then "Where it slept…", then a separator and the two save actions. A fleet dialog needs an entry point, and the natural place is right after "Where it slept…" and before the save group. It should open a dialog that measures nothing. It lives on its own with WA_DeleteOnClose and show(), not exec(), so it can stay open next to the run. Making it modal would block the chart for no reason.

Adding an entry shifts the menu's text list, so any test that pins the full sequence has to change. That includes this window-run test, which also triggers actions[0] and actions[1] by index. Those two stay first, so the triggers are unaffected. The keyboard-opened menu test in the main window tests probably needs the same list update. The tests should pin "Fleet…" sitting between "Where it slept…" and "Save samples…".